When a picture in the image navigator is double-clicked and no program on the system can open it, nothing happens. The user gets no feedback. The same silence happens when a substituted opener reports that it failed. The navigator should tell the user, naming the file, that no program is set up to open it.

Right now MSFG_DblClick takes the selected file and either calls the installed fileOpener or falls back to QDesktopServices::openUrl. The FileOpener type already returns bool, but that result is thrown away, and so is the return of openUrl. A failed open therefore vanishes. I will route the fallback through ExternalProgram::openFile, which takes the widget and a callback to run when no program accepts the file. That is probably better than checking openUrl's return here, because the project seems to centralise launching externals there, and the call may report failure asynchronously. I'll need to confirm that in its implementation. With that in place, the QDesktopServices and QUrl includes go away.

Both paths funnel into a new private reportNoProgram(full). It shows MsgBoxEx with the "FAILED" caption while holding a CloseGuard::Operation on m_closeGuard, so the form can't be torn down under the modal box. The lambda captures this, which is a risk if the callback fires after the form closes; I should check how ExternalProgram handles that. The header comment on FileOpener needs to say what false means. A test should install an opener that returns false and check that the message box appears and names the file, and install one that returns true and check that no box appears.